The command set only covers the ticket, invoice, non-fiscal and closing commands. Technicians and point-of-sale programs using fiscalctl have no way to read the printer's clock or reach its fiscal memory. These commands should be available through fiscalctl even though the console window offers no button for them.

Today the header declares four group accessors: ticketCommands, invoiceCommands, nonFiscalCommands and closingCommands. commandTable concatenates them once, in that order, into a static vector of row pointers. Anything outside those four groups simply isn't a command. The clock and fiscal-memory commands don't belong in any existing group. Their words sit in group 0x09, which the console doesn't use, and they have no button. So I'm giving them their own source file and their own accessor, clockAndMemoryCommands, declared beside the others, rather than squeezing them into closings.cpp. For now that file holds a single row, clock-read, which is 0x0901 with extension 0x0000, sent Packed, with kNoButton and no fields.

I'm appending the new group last in commandTable's initializer list so that existing rows keep their positions. That matters if anything indexes by position. The new source file also has to be added to the build, which I still need to check. A test should pin down three things: clock-read appears in commandTable after every closing row, its name and statisticKey don't collide with any existing command, and it carries no button.